The carving window always cuts each recovered file where its format ends. The command line can instead keep files in whole sectors, running to the next signature or to the type's maximum size, but the GUI offers no such choice. Users who want output identical to the command line's whole-sector mode need a way to turn format-end cutting off in the window, with cutting left on by default.

Today CCarvingWindow::StartSearch fills a CarvingRequest with the range and the destination only, so request.options keeps whatever default it has. As far as I can tell, that default cuts each file at the end of its format. The command line's --whole-sectors switch exists for the other behaviour, and the window has nothing that maps to it. I'll add a checkbox to mode_area_ in BuildLayout, above whatever the mode area holds later. It starts checked, so current GUI behaviour doesn't change. I set its object name to its text so tests can find it by label. StartSearch copies isChecked() into request.options.cut_at_format_end, and SetSearching disables the box during a run like the other inputs, so nobody changes it mid-search. The header needs a forward declaration and a member.

The test should check that the box starts ticked. It then unticks it and runs the Thorough second pass, and compares the GUI folder against a CLI run with --whole-sectors. It should also assert that a file carved in that pass, GNDR00026.JPG, has a size that is a multiple of 512, which is the sector-size property this mode promises.